The Measure menu can add, move and restyle dimensions, but there is no way to delete one, so a misplaced dimension stays in the scene. Users want a "Delete Dimension" command (寸法削除) that removes a dimension without moving the camera or the user's view.

Today the document class has two ways to touch the scene. WriteScene saves it. SceneChanged is emitted after open, "Add File To Data" and edits, and views answer it by refitting and redrawing. If deleting a dimension simply reused that signal, the view would refit and lose the camera the user had set up, which is wrong for a small edit. So I want an edit entry point, EditScene. It takes the text to report (for the dimension commands) and a callback that changes vantor::SceneData. It returns false when nothing changed, so callers can skip the redraw and the message.

I also want a SceneEdited signal, emitted before SceneChanged. It tells views to keep their camera even though rows may have been added or removed. Views will need to handle it, and the Measure menu gets the Delete Dimension entry. A test should pin down three things: a no-op edit returns false and emits nothing, a real edit emits SceneEdited before SceneChanged, and the camera stays put.